The editor window currently writes the document's "modified" flag itself whenever the rich edit reports a change. It should only report changes. Whoever owns the document should mark it modified, so every kind of change (typed, pasted, loaded, formatted) is handled in one place. The window should also no longer need a writable reference to the program's document state.

Right now `EditorWindow::create` keeps a pointer to `parts.document`. On `EN_CHANGE` from the rich edit, `handleMessage` sets `document_->documentModified = true` and then calls `commands_.contentChanged`. Two places then care about one fact. The window reaches into state it doesn't own, and `Core` has to hand out a mutable `documentState()` just so the window can write to it. Since `contentChanged` already goes to the core, the core can mark the document there. One owner then handles every path that changes the transcript.

So the window only forwards `EN_CHANGE` to `contentChanged`. The `document_` member goes away, and `EditorParts` shrinks to just the settings. `Core::contentChanged` sets `documentModified` before autosave and `noteDocument` run. `Core::documentState()` and the call in `Program::onMainWindowCreated` go too. Any test fixture that builds `EditorParts` has to mark its own state modified in its contentChanged hook. A core test should check that typing in the real editor window leaves `core.document()` modified and that the document is reported as modified.